When a user renames or deletes scan profiles in the profiles dialog, the stored profile choice still points at the old name. After a rename the choice silently no longer matches anything. The chosen profile should follow its rename, and fall back to "Standard" once it is deleted, both in the stored setting and for a caller that passes its current choice into the dialog.

Right now TScanProfile identifies a profile only by its Name. WriteScanProfiles rewrites the numbered profile keys and the count, but it never touches the stored choice key. After saving, there is no way to tell whether "Foo" was renamed to "Bar" or whether "Foo" was deleted and "Bar" added. EditScanProfiles only returns whether the user saved, so a caller holding a choice has the same gap. I'll record on each profile the name it was read under, in a StoredAs field. ReadScanProfiles sets it, including for "Standard", and AddProfile clears it on the copy of "Standard" it starts from. Matching by name alone would fail after a rename. Matching by list position would break on removal.

ChoiceAfterEditing resolves a choice in this order. Empty and "Standard" stay as they are. Next comes a profile whose StoredAs equals the choice and whose name is non-empty. Next comes a new profile, with an empty StoredAs, that carries the same name. Otherwise the result is "Standard". WriteScanProfiles applies it to the stored choice and writes only when the value changes. EditScanProfiles gains an optional chosen pointer and applies the same function to the dialog's Profiles(). Tests should pin down a rename, a deletion, a deleted profile re-added under the same name, an empty choice, and a choice of "Standard".